The per-dialog list and typed-address tests run over every dialog row. For rows that have no unchosen list, or no typed address box, they skip themselves at runtime. The test report therefore fills up with skipped cases that do not reflect any real gap in coverage. It also hides which dialogs each check actually covers. Both the list-refusal test and the typed-address test should run only for the dialogs whose table entries declare that feature. Nothing should show as skipped. The other per-dialog suites are moving toward this same shape.

Today EveryList holds two tests, and both are instantiated over EveryDialogRows(). Each test looks up its own table (UnchosenLists() or NonNumberBoxes()) by the row name. It asserts that an entry exists, and calls GTEST_SKIP when the optional inside that entry is empty. So every row without a list, or without a typed address box, shows up as a skipped case. The two tests also share one fixture even though they cover unrelated features. That is why both are parameterised over the same full row set and each has to filter inside its body.

I want to move the filtering into the instantiation. RowsWhere already takes a table plus a predicate and yields the matching rows; the setting tests use it with a lambda over kFirstConfiguration. Here each table maps a name to a std::optional, so the predicate is just has_value. A small Declared<T> template states that once and serves both tables, instead of two identical lambdas. I then split the typed-address test into its own EveryTypedAddress suite, with its own INSTANTIATE_TEST_SUITE_P, so each suite gets exactly the rows its table declares. I could have kept one suite and built a union of the rows, but then the runtime check, or the skip, would be back.

Once the rows are filtered, the body can dereference the table directly with .at(name). The instantiation guarantees the entry exists and holds a value. If a table were ever out of step with its rows, .at would throw and the test would fail loudly, not skip quietly. The separate HasOneEntryPerDialog check on both tables still guards completeness. The list test still picks AtAddress00(GetParam()) when the list sets bAtAddress00, and the typed-address test passes the box into CheckAddressRefused as before. The test names change from EveryList.ATypedAddress... to EveryTypedAddress.ThatIs..., which anything that filters by test name would need to follow.

What the tests should pin down does not change: a list without a row is refused by name and sends nothing out, and "xyz" and "256" are refused in the typed address box. The only difference is that the reported case count now equals the dialogs that actually declare each feature, with zero skips.